When a solo game starts, the lobby offer that appears beside the game window can end up partly off the screen. It should always sit fully on the available screen area and never cover the score card, so the player can see and reach both.

Right now showLobbyOffer computes a spot with SidePlace::beside, using the game's frame, the screen's available geometry and the offer's frameGeometry().size(), then moves the offer once, before it is shown. Before the window is shown, its frame probably isn't known yet, so the size passed in is really the bare client size. Once the window manager adds decorations, the real frame is larger, and the offer can spill past the screen edge.

I'll put the computation in a small lambda and call it twice, once before show() so the first appearance is close, and once after show() when the frame is real. It only calls move() if the position actually differs, so a correct first guess doesn't cause a second move. The show-without-activating handling stays as it is. The test should check that the offer lies inside availableGeometry and doesn't overlap panel_scorecard. On the small offscreen screen the offer can't always avoid the whole chat window, so the test drops its old check that the offer never touches the chat window's frame.